Some of the game's narrow dialogs open so small that the window manager cuts off their titles. The affected ones include the scoring results, the hand details, and the name prompt titled "Hand Score in Highscore List". Players see part of the title followed by an ellipsis. Each dialog should open at least wide enough to show its whole title. It should still fit on the screen. A test should hold this in place so it does not come back.

The scoring dialog (TfmScoring), the details dialog (TfmDetails) and the QInputDialog used to ask for a highscore name size themselves only to their contents. A short label like "Enter your name:" gives a narrow window. The title bar then has less room than the title needs, so it gets truncated. Qt does not account for title length when sizing a dialog. Whatever the fix is, it must measure the title and push the dialog's minimum or hinted width up to match.

I plan to put this in one small shared unit, dialogs/dialog_title.h. It exposes TitleBarWidth, which estimates the pixels a title needs, and KeepTitleWhole, which applies that width to a dialog. Adding a minimum width by hand in each dialog's constructor would also work, but it would miss the plain QInputDialog, which has no class of its own. Each hard-coded width would also drift whenever a title changes. The helper has to be called wherever these dialogs are built, and that code still needs a look. The engine-facing path in particular should give a sizeHint at least that wide, since the dialog fixture can check it there. One edge case is a very long title. The dialog must still fit inside the screen's available area, and the window-manager test checks that against frameGeometry.

In this dialogs test file, I check each of the three dialogs the same way. After KeepTitleWhole and show(), its width must be at least TitleBarWidth of its title. I also check that the measure grows with the text: the long name-prompt title must need more width than "Scoring Results". The BeforeShow hook in the engine-interface test asserts the same bound on sizeHint().